Two problems in our VARIANT conversion code. First, converting a VT_I8 value to text goes through a double, so large 64-bit integers come out wrong. INT64_MAX, INT64_MIN and 9007199254740993 should print exactly. Second, a byref VARIANT that names itself, or two that name each other, makes dereferencing loop forever. It should be refused with DISP_E_BADVARTYPE instead.

Dereference follows a byref VARIANT to the variant it names. If that variant is itself byref, it recurses with no limit. When the chain comes back to its start, whether through self-reference or a pair pointing at each other, the recursion never ends. I still want a byref VARIANT that names a byref value, such as a byref I2, to be followed, because callers rely on that. So I refuse only when the named variant is exactly VT_VARIANT|VT_BYREF and return false. That stops any cycle without counting depth or tracking which variants were visited. It does refuse a legitimate two-level VARIANT chain. Dereference returning false probably surfaces as DISP_E_BADVARTYPE through both VariantChangeType and VariantCopyInd, but I need to check that. Tests should pin the self case and the mutual pair for both calls, with the output left EMPTY.

In ConvertScalar, the text branch formats integers by casting s.number, a double, back to LONGLONG. That loses precision past 53 bits. For VT_I8 I format src.llVal directly with std::to_string. Tests should cover both extremes and 2^53+1. I also want to confirm that I8 to I4 still reports overflow.